Every thread that makes a MIG-style call gets its own reply port, allocated on first use and cached per thread. When the thread exits, that receive right is never released, so a program that starts and ends many threads leaks one port per thread in its task. Reply ports should be returned automatically when their owning thread finishes, with no change to how callers get, put or deallocate them.

Right now the cached reply port lives in a plain thread_local mach_port_t, tReplyPort. mig_get_reply_port reuses it if mach_port_type still reports a receive right under that name, and otherwise allocates a fresh receive right into it. mig_dealloc_reply_port drops the receive right and clears the cache if it matches. Nothing runs at thread exit, so the last port a thread held is never released. The cause is simply that a trivially destructible thread_local has no hook for teardown.

The lightest fix is to wrap the name in a small struct whose destructor calls mach_port_mod_refs on MACH_PORT_RIGHT_RECEIVE with -1 when the name is not MACH_PORT_NULL. That mirrors exactly what mig_dealloc_reply_port already does, so release semantics stay consistent. I prefer this to registering a pthread key destructor because C++ thread_local destructors are already wired into thread exit and keep the state in one place. The existing functions just switch from tReplyPort to tReply.name.

Edge cases: if mig_dealloc_reply_port already released the port, it nulls the name, so the destructor does nothing and no double release happens. If the port was destroyed some other way, the stale name may still be released at exit; mod_refs then likely just fails, and I ignore its return value. I should check that mach_task_self is still usable during thread-local teardown, probably fine. A test should start and join many threads that each call mig_get_reply_port, then confirm the task's port count does not grow with the thread count.